Finding a column's constant cells is slower than it should be when cells hold nested arrays or objects. Two such cells whose written texts differ almost always hold different values, yet each time they are rebuilt as full trees and compared in depth. I want unequal texts settled directly in the common case. The comparison must still treat an object's members in any order as equal and a double zero of either sign as equal. For example, [-0.0,"a"] and [0.0,"a"] still count as one constant, while [1,"a"] and [1,"b"] do not.

Today `words_tell_equal` gives an answer for writer texts only when the two texts are identical. Any other pair returns nullopt. `equals_reference` then builds `column.reference_tree` in the arena, unpacks the value and compares the trees. That is the slow path for nearly every non-constant nested column. The same path is also taken for forms that are not writer texts, even though those unpack to plain values with no tree needed.

For writer texts I want a cheap, conservative verdict. Unequal texts can only be equal values in two cases: an object somewhere has its members in a different order, or a double is a zero of the other sign. So if either text contains '{' or "0.0", I still defer to the tree comparison. Otherwise, unequal texts mean unequal values. Different first characters mean an array against an object, so that pair is unequal at once.

The "0.0" test also catches 10.0 and strings that contain the same characters, but that only sends a pair to the full comparison. It never gives a wrong answer. The whole argument depends on every other value having exactly one writer text, as the model's equality sees it. That is the assumption to keep in mind if the writer or values_equal ever changes.

In `equals_reference`, when neither side is a writer text, I compare the unpacked values with `values_equal` directly instead of building the arena tree. That tree is then built only when a writer text is involved.

A test should pin the two directions together. Nested arrays with -0.0 and 0.0 must still form a constant, and arrays that differ only in a string must stay a column. The existing case with nested doubles should still pass unchanged.